Replaying a recorded session with --speed keeps every recorded pause, scaled by the factor. When a recording holds a very long gap, such as a clock that stepped forward or a night with no input, the replay sits idle for hours before anything else happens. Users need a way to cap how long any single recorded pause may last during a paced replay, so the interesting parts arrive promptly. The speed factor also accepts extreme values today, which is not sensible. It should be held to a range that a scaled pause can still actually be waited for.

Today ParseReplaySpeed accepts "realtime" as 1. Otherwise it takes a string made only of digits and dots, reads it with strtod and requires the whole string to be consumed. It rejects anything not above 0 or above 1e6. So a factor such as 0.0000001 passes, and every pause it scales becomes enormous. Nothing limits the length of a single recorded pause either. One forward clock step in the recording holds up the whole paced replay. The feed is where the waiting happens, so the cap has to reach SessionFeed. Main has to pass it along next to the speed, and Options needs an optional maxPause field.

I split the digit-and-dot parsing out into ParseDecimal, which returns an optional double, so --speed and the new --max-pause read numbers the same way. It rejects an empty string, any character outside digits and dots, and anything strtod leaves unread. That means "." and "1.2.3" fail. With that in place, the speed check narrows to 0.001 through 1000, written as a negated range so a NaN could never slip through. The message names that range. Together with a pause cap of at most a year, the largest scaled pause stays bounded, probably well inside what a microsecond count can hold. That is why I bound the factor instead of leaving it open and clamping later.

ParseMaxPause takes seconds up to 366 days (31622400) and converts them to std::chrono::microseconds by truncating seconds times 1e6 to int64_t. Anything finer than a microsecond is dropped. Zero is allowed and simply cuts every pause to nothing. I considered clamping scaled pauses instead of recorded ones. But the help text should say plainly that a longer recorded pause is cut to the cap before the speed applies, because that is easier to reason about from the recording's own timestamps. Whether SessionFeed really applies it in that order still needs a look when I wire it in.

The option only means something when pauses are kept, so ParseOptions rejects --max-pause unless --speed was given, with a message saying that without --speed no pause is kept. The --speed check against --replay runs first. So "--speed 2 --max-pause 5" without --replay reports the --speed error, not the max-pause one. The usage line nests --max-pause inside the --speed bracket. The --speed help now states its range, and the new option gets its own entry.

Tests should pin down the parsing boundaries. For --speed, 0.001 and 1000 are accepted. 0, 0.0009, 1000.1, "-1", "1e3", "." and "" are rejected with the new message. For --max-pause, 0 and 31622400 are accepted and 31622401 is rejected. A value like 0.0000015 should come out as 1 microsecond. --max-pause without --speed should fail with its message. At the feed level, a test should check that a recorded gap longer than the cap is waited for as the cap divided by the factor, and that shorter gaps are left as they are.